Closing a document handle that was actually obtained by loading the document into memory currently deletes the shared in-memory instance outright, even while other users still hold references to it. Anyone else who loaded the same path is left with a destroyed object. Such a mistaken close should only give up one load reference, just as ek_vor4_free_memory does, so the remaining loads stay valid.

The notifier API also documents that handles must never be null. Passing null to any notifier function should instead be harmless and simply ignored, and the documentation should say so.

Today ek_vor4_file_close wraps a plain `delete h` in `guarded`. That is correct for handles from ek_vor4_file_open and _create. A handle from ek_vor4_load_memory_w is different: it is a shared, reference-counted instance. Loading the same path twice hands back the same pointer, so deleting it on close destroys an object other callers still hold. Callers can easily mix the two kinds up, because both are typed TekVor4*. I can tell them apart with a `dynamic_cast` to TekVor4Refcount.

When the cast succeeds, I call `free()` on the instance and return. That gives up exactly one reference, which is what ek_vor4_free_memory does for that instance. Only when the cast fails do I fall through to the existing `delete`. I prefer this to rejecting the call or ignoring it. Ignoring it would leak a load, and rejecting it would still leave the caller's intent unmet. Treating it as a release matches what the caller most plausibly meant. The header comment on ek_vor4_file_close needs a sentence saying so.

On the notifier side, the header currently says a handle "must not be null". I want null to be accepted and ignored by ek_create_vor_notifier_w's companions: ek_destroy_vor_notifier, ek_vor_notifier_get_update_event_channel, ek_vor_notifier_begin_update, ek_vor_notifier_end_update and ek_vor_notifier_changed. For null, get_update_event_channel should return null, begin_update should return 0, and the void ones should do nothing. I still need to check each of those implementations and add early returns wherever they would dereference the handle. The comment should also name ek_destroy_vor_notifier as the release function.

The tests should pin down three things. First, every notifier entry point survives a null handle and returns the neutral value. Second, the notifier's grouping behaviour. A second create with a path differing only in letter case returns the same notifier. A changed call outside any group delivers one begin, one update and one end event. Inside a group, where begin_update returns 1, the update is held back until end_update, which then delivers it with its end event. Third, the close-on-loaded case, which is the edge case that matters. I create the file and close it, load it twice and check that both loads return the same pointer. Then I close the first. After that, ek_vor4_in_memory_w must still return the instance and ek_vor4_get_prop_count on it must still work. Freeing the second load must leave nothing in memory, which proves the mistaken close released exactly one reference, not zero or two.